Every custom field value is as wide as the widest thing it might hold. Only text values and tag lists are wider than a number, and most values are neither, so the rest pay for room they never use. Large documents carry many field values, and the memory should shrink without changing how values read, write or copy.

TWFieldValue keeps its value in a std::variant whose alternatives include QString and QList<qint32> inline next to qint64, double, float, bool, QDateTime and qint32. Those two, texts and tag lists, are the only views wider than eight bytes, so they set the size of every slot. The common cases are numbers and dates, and they carry the extra width for nothing. Boxing just those two alternatives behind a pointer keeps the slot as narrow as a number. I don't want to box the whole variant, which would add an allocation for every value. I also don't want to drop the variant for a hand-written union. Empty text and empty tag lists already collapse to std::monostate in setText and setTagItemIdentifiers, so no box is ever made for empty values.

The box must keep value semantics: copying a TWFieldValue has to deep-copy the boxed value, and moving must stay noexcept so the variant stays cheap to move. A plain unique_ptr alone won't copy, so I'll write a small Boxed<T> holder with a copy constructor, a copy assignment that guards against self-assignment, and defaulted moves. text() and tagItemIdentifiers() change to get_if on the boxed type and read through get(). The setters wrap their argument. Tests should pin down that copies of text and tag values are independent, and that empty values still read back as empty.